Exact-mode solves can run far too long. A table's numbers can stay short and still make the work grow without end, and nothing stops a solve that is simply slow. I want exact solves to end when their total work or table size passes a budget, and any solve to end at a wall-clock deadline. The report should then say plainly which limit ended it, with the limit's value or the seconds allowed, in the user's language.

The report composer's UnfinishedText turns a step's SolveEnd into the line shown before the closing title. Today it knows Cancelled, OutOfRange, NumbersTooLong and the others, but the solver is about to gain three more ends: WorkLimit and TableTooLong, set by the exact pivot charge, and TimeLimit, set when the state's deadline passes. If those ends are missing from the switch, such a solve gets no explanation. I am adding cases that use ReportWorkLimit and ReportTableTooLong with step.limit, and ReportTimeLimit with the seconds. The explanations code also needs to print seconds, so I am writing SecondsText as a small helper outside the anonymous scope and declaring it in the header. I use std::to_chars so the output is the shortest form that round-trips and does not depend on the locale. std::to_string would give six fixed decimals.

The message texts still need to be added for every language, the JSON writer needs names for the new ends, and the explanations need matching cases. Tests should check that a deadline already in the past ends the solve in both arithmetics, and that the unfinished line names the time limit.